The reasons for refusing a file, "out of memory", "no audio" and "longer than N frames", are written out separately in several places. That covers the decoder, the parallel and single reading stages, loading for playback and exporting. Each spot builds its own string, so their wording can drift apart. A user comparing failures from the command line, JSON output or the plugin could then see the same cause reported differently. Every step that gives one of these reasons should give it in identical words, from one source.

Today the decoder keeps its own "out of memory" constant in an anonymous namespace. It passes that to fail() whenever an allocation from avformat, avcodec or av_packet/av_frame comes back null. When pull() finds no first frame it passes a bare "no audio" literal. The reading stages hold their own OvFailure constants for the same two reasons and build "longer than N frames" inline. Loading keeps a local outOfMemory, export writes OvFailure { "no audio" } directly, and the playback-copy check builds its own "longer than" text. These happen to agree now, but only by copying.

OvReason already gathers the reason formatters, such as seconds() and cannotWrite(). So the natural home is three small functions there: outOfMemory(), noAudio() and longerThan(frames), each returning an OvFailure. Every site then calls them. I'm using functions rather than global constants so nothing depends on static initialisation order, and so longerThan can take its number. The decoder's fail() takes a string, so there I pass the reason member. The reading stages can keep their short names through a using-declaration, but each use has to become a call with parentheses, including the state.fail (outOfMemory().reason) path under the lock.

Behaviour should not change. The message texts are the same, and the decoder's comment still holds: an earlier reason found during pull() can take precedence over "no audio". A test should pin the exact strings, meaning a file with no decodable audio reports "no audio" from both the decoder and the stage, and a length cap yields "longer than N frames" with N the cap. Before finishing I should search for any other literal copies of these strings elsewhere in the project.